Each Python-facing function in the extension spells out its parameters twice. The docstring's `name(args)\n--` header tells Python the signature, and a separate hand-written C array of names, a required-argument count and the function name are passed to the argument binder. Nothing ties the two together. A parameter that is renamed or reordered in one place but not the other gives keyword errors, or `inspect.signature` output that disagrees with what the function accepts. The docstring should be the single source of each function's parameter list, so that the two cannot drift apart. `hybrid_expectation` should be moved over to this, along with the other bindings.

At the moment `hybrid_expectation` declares a static `kNames` array holding "observable" and "mps_arrays", and passes it to `bind` with the string "hybrid_expectation" and a required count of 2. It then unwraps the first slot through `arg("observable", lambda)`, which presumably tags any conversion error with the parameter name. Its docstring sits inline in the `PyMethodDef` initializer, and that docstring begins with "hybrid_expectation(observable, mps_arrays)\n--\n\n". So the function name, the parameter names and their order all appear twice, in two places that are checked against nothing.

The fix follows a pattern that the majorana, pauli and surrogate-model bindings are moving to as well. I lift the docstring into a `constexpr char kHybridExpectationDoc[]` and call `bind<signature(kHybridExpectationDoc)>(args, nargsf, kwnames)`. That call yields named slots which I can destructure as `[observable, mps_arrays]`. Conversion then happens through `observable.as(pauli::pauli_term_sum_of)`, which takes over from the `arg` wrapper. The `PyMethodDef` refers to the same constant, so Python's `__text_signature__` and the binder read one string. The slot count and names come out of the header at compile time, so adding a parameter in the docstring changes the binding, and a structured binding of the wrong arity will not compile. I considered keeping the names array and adding a static_assert that compares it against the doc. That still means writing the list twice, so deriving the list from the doc is the cleaner option.

I have to keep some local names apart. The structured binding takes the name `observable` for the raw argument slot, so the converted `PauliTermSum&` needs another name. I call it `obs`, and `n_units()` and `as_f64()` move onto `obs`. `pauli_term_sum_flag` still has to receive the underlying object. I pass it `observable` and rely on the slot converting to `PyObject*`, the same way `tensors_from_arrays(mps_arrays)` and, in the other files, `pyint_to_bitset(modes)` use it. The `SharedBorrow` should still be taken after the `as` conversion has succeeded. That keeps the current order, where an argument that is not a `PauliTermSum` fails before any borrow is attempted.

The `using ext::arg` declaration goes away and `using ext::signature` comes in. The other files drop it in the same way, so once they have all migrated `arg` may have no callers left and could perhaps be removed from `ext`. That needs a check across the project. The docstring text itself stays byte-for-byte identical, Unicode escapes included, so the help output does not change. The `signature` parser has to cope with that non-ASCII text after the `--` marker, but it should only need to read the header line.

Some edge cases need care. Both parameters are required here, with no defaults, and that should match the old required count of 2. Error messages used to name the function through the literal "hybrid_expectation". Now they will take the name from the doc header, which is the same string. Keyword calls, positional calls, mixed calls, duplicate arguments and unknown keywords should all behave as they did before. That depends on the new `bind` behaving like the old one, which I assume but should confirm in the ext header.

Tests should pin down that `hybrid_expectation(observable=..., mps_arrays=...)` works by keyword and by position. Leaving out either argument should raise TypeError, and so should an unexpected keyword. Passing something that is not a `PauliTermSum` as `observable` should raise an error that mentions the parameter name. `inspect.signature(hybrid_expectation)` should report `(observable, mps_arrays)`. The ValueError for a mismatched site count, and the NaN result for a zero-norm state, should both be unchanged.